The spell lookup tests are split across three cases that overlap: two of them check that an id is not found once its record falls outside the loaded count, and the index scenario restates what the main case already exercises. I want one case that states the actual rule, that the first loaded record with the id wins with or without the index, so the suite is shorter and its intent clearer.

The first case, FirstMatchingRecordWinsWithOrWithoutTheIndex, loops over expected id/name pairs and checks FindSpell, and from its name it probably runs with and without the index. AnIndexBuiltForAnotherTableIsNotUsed calls BuildSpellIdIndex, then shrinks g_numSpells to 4 so the record with id -3 is no longer loaded and expects -1. Next it restores the count to 5, rewrites g_spellArray[1].id to 9, and expects the second 500 at index 3 with the name "Second". OnlyLoadedRecordsAreSearched repeats the id -3 check and then tries counts of 0 and -1. The name "first matching record" also leaves unsaid that only loaded records count.

I fold all of this into one case named FirstLoadedRecordWithTheIdWinsWithOrWithoutTheIndex. The stale-index and loaded-count checks run at the end of it, and the duplicated -3 assertion is kept only once. I drop the explicit BuildSpellIdIndex call and rely on whatever index the earlier part of the case leaves behind. I should check that this part really builds one, or the stale-index scenario stops being tested. A short comment keeps the intent of the old case names. The zero and negative counts must still return -1.